Turning an address string into an artwork reference only happens inside JSON reading today. Any other place that takes an address from the helper has to repeat those rules or get them subtly wrong: reject invalid or relative URLs, and store the address in the form its own encoding reads back as. I want one shared way to build that reference from a string. Then every source yields equal values for the same address.

Today fromJson, for the "url" kind, reads the string and parses it as a QUrl in strict mode. It yields ArtworkRef::none() when the URL is invalid or relative. Otherwise it re-parses the fully encoded form so the stored URL matches what encoding and decoding would give back. A second '#' in the fragment or non-ASCII letters would otherwise make the address differ from itself once encoded. That logic sits inline, so nothing outside JSON reading can reuse it. Because ArtworkRef has a defaulted operator==, two references built by different paths must hold the same QUrl form, or comparisons fail. I am lifting the logic into a static ArtworkRef::fromAddress declared beside url(), appleMusic() and mosaic(), and having fromJson call it. Callers of ArtworkRef::url directly would skip the normalisation, which is why a named factory is better than leaving each caller to remember.

While moving it, I only re-parse when the encoded text differs from the input. An address already in that form reads back as itself, so a second parse adds nothing. Tests should pin down several cases. An empty string gives none. A relative path gives none. An already-encoded absolute URL survives unchanged. A URL with non-ASCII letters or an extra '#' in the fragment gives the same value as parsing its encoded form. JSON reading still yields exactly the same results as before. Other call sites that build URL artwork from helper text probably need a look to switch over.